The check and prizes commands of norvadel-cli each carry their own copy of the same code. Each parses the --last option, and each reads the --bets files into named groups, refusing bad or repeated names and missing files and reporting rejected lines on stderr. Each also defines its own helper for option names. The copies can drift apart, so one command could accept a --last value or bet file that the other rejects. Both commands should validate these inputs and report them in one consistent way.

RunPrizes today turns --last into an int that defaults to std::numeric_limits<int>::max(). It rejects anything TryStrToInt refuses or anything negative with "valor inválido em --last". It then loops over the bet files: it takes the group name from the file name, checks it with GroupNameProblem, refuses a name already used (case-insensitive), refuses a file that isn't there, runs the lines through BetLinesCheck, and prints each rejection. The check command has its own Option helper and, probably, the same loop. I'll move the logic into the shared CLI source, next to CliContestsRead, and declare it in the common header, so both commands throw the same CliError texts.

CliOption can be an inline function in the header because it is trivial. CliLastParse takes the parser and returns max() when the option isn't set, which keeps "every contest" as the default. CliBetGroupsRead returns std::vector<TBetGroup> holding each name and its accepted lines. Prizes builds TPrizeGroup, so it will probably adapt these groups rather than read the files itself. That keeps one reader. The header now needs TCheckEngine.h for TBetGroup, and this source needs BetRules.h, TextUtils.h and <limits>. Both command files drop their local Option and switch to CliOption. The comment in prizes about reading groups before contests still holds, as long as the call stays before CliContestsRead.

Tests should pin several cases for both commands. For --last: "-1" and "abc" are errors, "0" is accepted, and a missing option means all contests. For --bets: two files whose names differ only in case are refused, a missing file is refused, and a file with a bad line still loads its good lines while naming the bad one on stderr.